The simulated receiver no longer builds. A file-memory feature (seeded files, file commands, a block transfer that takes over the port) has been only half wired into the engine, its header, the options and the command line: statements sit outside any function, struct members sit outside their structs, and option cases fall into the wrong branch. I want that feature taken out for now, so the simulator compiles and behaves as it did before. It should report a fixed, empty file memory, split long replies as before, parse `--lat` again, and keep the port carrying epoch messages.

The engine does not compile as it stands. The seeded-file loop that fills `files_` sits after the constructor's closing brace, outside any function. In `receive`, the call to `transfer_.take` follows a `continue` inside the end-of-line branch, so it is misplaced and could never run. In `reply`, a stray `echo_` assignment comes before the real `echo`. The splitting loop has become `while (result.parts.empty())`, and a `for` over `result.parts` sits inside it. The header has the same kind of damage: the `parts` field is declared after the `using THandler` line, outside `TResult`. In the options header, `TTransferFaults transfer;` sits after the closing brace of `TFaults`.

The command line is also broken in a way that changes behaviour. `parseSeedFile` is defined inside the body of `validPattern`, and `case 'F'` was inserted directly under `case 'a'`. As a result, `--lat` falls through into the seed-file parser, which rejects a plain number as a bad `file` before the latitude is ever read. Patching each spot would still leave a feature whose other pieces, such as the file commands and the block transfer, probably still need a look before anyone could trust them. So I am backing the whole thing out of these files rather than repairing it in place.

Once the file memory is gone, `resolveVar` needs values that do not depend on it. `blk_size` and `blk_free` both return `2048 * 16128`, the product of the values already returned for the block size and the block count, which describes an empty memory. `blk_files` returns "0". I will go back to a `do … while (from < v.size())` loop in `reply`. This guarantees that an empty value still produces exactly one reply carrying the echo, and that each piece of a long value gets the echo. `emitEpoch` stops checking whether a transfer is active. Without `std::max`, the `<algorithm>` include is no longer needed. In the engine header I will remove the `files()` and `transfer()` accessors, the file-command handlers, `printFiles`, `fileTime`, `echo_`, and the two members along with their includes. The `TResult` constructor goes too, so that aggregate use stays as before.

Elsewhere, the `--file` usage text, the `'F'` long option, `TSeedFile`, and `TSimOptions::files` all go. The build files and the command table probably still list the file commands and their source files. I need to check those so that nothing refers to `cmdGet`, `cmdCreate` or `cmdRemove`.

Tests should pin down the following. The project builds. `--lat` sets the latitude again and still rejects values beyond ±90. `--file` is refused as an unknown option. The three `blk_*` variables report the fixed values. A long reply is cut into several replies, each carrying the `%id%` echo, and an empty value yields a single reply. Epoch messages keep flowing without interruption.